Several error messages from the command-line `frame` command are terse English fragments that cannot be translated and read like developer notes. Examples are "the extension names no image format", "no video stream", "could not be written" and "the encode settings make no picture". These messages should be full, plain sentences that tell the user what went wrong and what to do. They should go through the program's localisable text lookup, with the same wording the rest of the program already uses for the same situations, so that users see consistent and translatable messages.

Right now `runFrame` builds several failure messages from hard-coded English. The bad-extension case prints "frame: <out>: the extension names no image format (supported: …)". The missing-stream case reports "no video stream". The encode-result switch reports either "the encode settings make no picture" or "could not be written" followed by ": " and the `strerror` text. None of these go through `text(id, fallback)`, so they escape translation. They also use different wording from the rest of the program.

I keep the existing structure: the `printError`/`fail` calls, the "frame: " and file-name prefixes, and the exit codes. I replace only the descriptive part with `text()` lookups. I want to reuse IDs that probably already exist for the same situations, such as 3009040 for the no-video-stream message ("only videos can be cut"). I still need to check that these IDs and wordings match what the catalog holds and are not fresh numbers. The supported-extension list moves out of the parentheses and comes after a separate "Supported types:" string, so translators get two clean sentences. The position-beyond-end message I leave alone for now.

There is one edge case in the write failure. When `error` is zero, the message should end at "The picture could not be saved:" with no dangling separator. When it is non-zero, the `strerror` text should follow after a single space instead of a colon, because the localised string already ends in a colon. A test should run `frame` with an unsupported output extension, an audio-only input, and an unwritable output path. It should check the exit codes (`kExitUsage` for the bad extension) and check that each message carries the new sentences with the file-name prefix intact.